When a rolled-shape fiber builder is given a W-section designation that the table lacks, the miss is reported twice. getWsectionData emits its own miss warning, and then the builder raises an exception naming the closest designation. The miss should be reported once, through the exception only, so users aren't shown duplicate, noisy diagnostics.

ShapeTexts looks up its record by calling the sibling getWsectionData with the section label. On a miss, that lookup answers with the table's designations instead of a dict, and it also warns. The constructor then sees that the record is not a dict and calls refuse, which raises with the closest designation. So the user gets a warning and then an exception that say the same thing.

I'll move the lookup into a small static look_up helper. It holds a designations::MissSaidByCaller guard around the call. The guard is a thread-local flag that getWsectionData takes once at entry and passes to answer so the warning can be skipped. I'm not adding a parameter to the sibling call, because it goes through the Python-facing argument path. Because take resets the flag, only the first lookup in the scope is silenced, and any nested lookup still warns. The destructor restores the outer value, so scopes nest cleanly. answer probably needs the new argument plumbed through; I should check that. Tests should assert that no warning appears alongside the exception on a miss, that a hit still returns the dict, and that a later unguarded miss still warns.